After the link to the breathalyser is dropped, for example when the device restarts after a firmware update or is unplugged and plugged back in, the search does not look for it again until the next tick of the one-second timer. The same delay follows a programming run that ends on a bootloader link: its closing waits for the timer. When no timer tick comes, the device is never found again. The search should start again right after a drop, and a run that has ended should be closed at once. Both the threaded search and the headless front end should behave this way.

Today the search thread in Execute sleeps on wake_ until it is stopping, SearchTrigger is set or deviceGone_ is reported. After waking it handles a lost device, then skips the pass unless SearchTrigger is nonzero. So when DropTheLink closes the port and clears Connected, nothing asks for a new pass, and the search stays idle until the one-second timer sets the trigger. The end of a programming run is seen by the dispatcher, which does not wake the search thread, so that also waits for the tick. RunPassesUntil, used by the headless front end, works the same way: it runs a pass only when nextPass comes due.

I want a single question, "is a pass due before the next tick?", that both Execute and RunPassesUntil can ask. It is true after a drop, which I note with a flag set at the end of DropTheLink. It is also true when the link is connected, in bootloader mode, and ReadProgrammingRun reports Reset, Finished or Failed. SearchMainTask clears the flag as its first step, before its own DropLostDevice call, so a drop during that pass still leaves the flag set. It needs to be a public PassDue, readable from any thread, so the headless loop and tests can use it.

For the programming run's end, I could have the dispatcher notify wake_. That would tie it to search internals. Instead, while the link is a connected bootloader, the search thread polls with wait_for every 20 ms. In any other mode it keeps the plain wait, so an idle link costs nothing. The predicate goes into a loop that I write myself rather than into wait's built-in predicate, because the timeout depends on the mode, and the mode can change between waits. The skip check after DropLostDevice must also let a pass through when PassDue holds even though SearchTrigger is zero. One edge case: a drop raised inside DropLostDevice after the waiting loop sets the flag right before that check, so the pass runs at once. That is what I want.

Tests should show that, with no trigger at all, unplugging a connected device logs the loss and then "Searching the Zet&Kovan device ......" from the follow-up pass. Existing device-gone tests that expected the log to hold only the loss line, or an exact status text, must loosen. The immediate pass may add more log lines and append the searched ports to the status.